PDFs printed to a folder end up readable only by their owner. Other files the user creates in the same folder follow the user's normal permissions. Someone else in the group who opens the print folder cannot read the reports. Printed PDFs should get the same permissions as any other file the user makes, while the in-progress file stays hidden and the final name stays as it is.

Right now `StampanteQt::inPdf` makes its hidden in-progress file with a `QTemporaryFile` named `.stampa-XXXXXX.part` inside the target folder. It turns off auto-remove, keeps the file name and hands that name to the `QPrinter`. `QTemporaryFile` deliberately creates its file as owner-only, and that mode probably carries through to the final `.pdf` when the part file is moved into place. The name is fine. The private mode is the problem, so I'll stop using `QTemporaryFile` and create the file myself with a plain `QFile`. A plain `QFile` respects the umask. I could chmod after the fact, but I'd have to guess the user's umask, and creating the file normally avoids that.

To keep the exclusive-creation guarantee, I'll open with `WriteOnly | NewOnly`. The name gets a random 8-digit hex suffix from `QRandomGenerator`, still hidden and still ending in `.part`. If a name already exists I retry, up to 100 attempts. If every attempt fails, `temporaneo_` stays empty and I return the unstarted printer, as the old open failure did. The `QFile` closes when it goes out of scope, before the printer writes to the file. The include changes from `QTemporaryFile` to `QRandomGenerator`.

The test should check that the finished PDF has group read permission, on top of the existing checks on its name and that it is the only file in the folder.